Method and field names across the app, server and tunnel code mix styles. Some are PascalCase, like Resolve, SetNote, Start, Stop and Wait, and others are camelCase, like connect, sleep and startup. Public calls and fields should follow one consistent camelCase convention so the codebase reads uniformly and callers don't have to guess the casing.

Today App::startTunnel calls tunnel::Resolve and servers_->SetNote, then manager->Start(). App::stopTunnel calls tun_->Stop() and tun_->Wait(). Meanwhile Manager already has camelCase members such as connect, sleep and stopped, so the class mixes both styles. I am renaming the public surface to camelCase. In the tunnel header that covers Resolve and its overload, Tunnel::URL/Done/Stop, and Manager::Start/Stop/Wait. On the server side it covers Servers::Start/Close/Status/SetNote, the Config and Status fields, hub SetTunnelURL, and App::GetStatus and the StatusView fields. I am not adding PascalCase aliases, because that would keep the mixed style alive. This is a mechanical rename with no change in behavior.

In this file only the call sites change. The comments about mu_ and deadlock still hold, since locking and ordering are untouched. Every other caller and test, including the servers tests, has to be renamed in step, or the build breaks. The JSON keys stay as they are, so the serialized output does not change. The existing tests should keep passing with only the names updated, and the rename itself needs no new tests.